The BWT encoder and decoder always take work arrays sized for the largest block, bwt::kMaxBlock, no matter how small the blocks a caller will actually feed them. For the encoder that is about 2 MB per instance, which wastes memory for callers that only ever use small blocks. AllocWork should accept the largest block size the caller needs, up to bwt::kMaxBlock, and size everything to that. It should keep bwt::kMaxBlock as the default. Blocks larger than the chosen size should be rejected cleanly, with false, rather than overrunning the buffers.

Today TBWTEncode::AllocWork resizes std::vectors to bwt::kMaxBlock and then calls FSuffixSort.AllocWork(bwt::kMaxBlock) and FEqualRotations.AllocWork(bwt::kMaxBlock). TBWTDecode does the same for FNext. In this file, TBWTEqualRotations::AllocWork already takes maxBlock, but it resizes FRuns, FMembers and FRanked inside a try that catches std::bad_alloc. PositionOfBlock then bounds n with FMembers.size(). The encoder and decoder also carry their own FActive flag alongside the sizes.

I want the limit to come from the caller. So encode and decode take maxBlock, defaulting to bwt::kMaxBlock, and reject values outside 1..kMaxBlock. Each class keeps an FMaxBlock that doubles as its active flag: zero means not allocated. EncodeBlock and DecodeBlock then check against FMaxBlock rather than the compile-time constant. That check is what turns a too-large block into a plain false.

For the storage I am moving off vector to the TWorkArray type from codecs/work_array.h, obtained through AllocateWorkArray. A null result signals failure, which drops the try/catch and the <new> include. The vector's size() no longer exists, so PositionOfBlock's assert must compare n with FMaxBlock. That means TBWTEqualRotations needs an FMaxBlock member, which its header gains. AllocWork sets it only after all three arrays succeed, and FreeWork zeroes it before releasing them. Pointers come from get() instead of data(). TBWTSuffixSort gets the same treatment, and its Sort still asserts n against FMaxLength.

Several edge cases matter. A partial allocation failure must leave nothing held, so every failure path after a partial allocation calls FreeWork. Calling AllocWork a second time while already active still returns true and keeps the old size, so a caller asking for a bigger block later has to call FreeWork first.

Tests should pin down three things. A block exactly at the chosen maxBlock encodes and decodes round-trip. A block one byte larger returns false, and on encode leaves dst untouched. A maxBlock of 0, or one above kMaxBlock, is refused. A periodic block at the limit also matters, because it exercises PositionOfBlock with n equal to FMaxBlock and runs indexed up to 2n−1.